When another process has the database file open with a lock held (an open read transaction, or a write transaction), starting the data manager should not give up. It should wait for that process to let go, however long that takes beyond the usual per-statement wait, and then finish starting normally. A start that fails here leaves the user with no data for something that would have cleared by itself. We need a test that holds the file both as a reader and as a writer for several times the busy timeout, and that proves the start waits and succeeds.

The save path is moving toward a rule where one user action spends its busy wait once: after a statement has waited the full RecordStore::busyTimeout() and failed, later statements in the same action fail at once until the event loop turns. That is right for interactive saves, but startup runs many statements in one go, some of them writes, before any event loop turn. So a lock held by another process probably either runs out the single timeout or uses up the action's wait and makes the start fail. The start has to be exempt and keep waiting. I still need to check how the start path opens and first uses the store.

To pin this down I'm adding a startup test with two holders: a reader that opens a transaction and runs a SELECT on Tasks, and a writer that takes BEGIN EXCLUSIVE. For each, I stop the manager, open a second sqlite3 connection on CoreData::databasePath(), take the hold, and have a thread sleep for six times the busy timeout and then COMMIT. A single timeout, or a simple retry of it, would not be enough to cover that gap. Then I start, join the thread, close the connection, and expect started() to be true. When it isn't, the failure should print the manager's startupFailure message, so I'm adding a small startupFailureText() helper to the fixture.

For edge cases, only the writer's exclusive lock is certain to block the start from its first statement. The reader blocks only writes and commits, and whether the start writes anything is not something the test should depend on. So I check the elapsed time, at least holdMs minus a few milliseconds of slack, only for the writer. I tell the two apart by the 'E' at index 6 of "BEGIN EXCLUSIVE", which is a bit opaque but keeps the table simple. The first start() before the loop makes sure the database file and its Tasks table exist before anyone locks them.